The screenshot shots for the firmware-update device-mode popup cover only one device model. Each device family shows its own picture with its own instructions. The MS-50G, G1on and G3n pictures also need to be captured so that a mismatch between a picture and its text gets noticed.

Shots::all() builds a list of named shots. Each shot has a setup lambda and a target object name plus a colour role. Before the existing "popup-devicemode-normal" entry, which selects DeviceManager::G3n, there is already an update-mode shot that calls chooseModel and then openPopup("DeviceModeDialog") with isFWUpdateMode set to true. It captures "deviceModeDialogImage" against "onSurface". That gives one family's update picture, so the pictures for other families are never rendered and checked against their instruction text.

I'll add three entries with the same structure, one each for MS_50G, G1on and G3n. They reuse chooseModel and the same target and role. I'm keeping them as separate named entries rather than a loop because every other shot in the list is a literal entry, and each needs a distinct name for its output file. The names must be unique among all shots. The new captures should show each family's update image, and I'll probably need to check that each resolves to the right asset rather than a fallback.